The `totals` helper in the test support header is wrapped differently from how the project's formatter now lays it out. Line lengths and break points around the `There were` pieces are inconsistent. Running the formatter over the tree should leave this file unchanged, so it needs reflowing to match the current style, with no change in behaviour.

`totals` builds the end-of-run summary by concatenating `std::to_string` of steps, misses, faults and dirty with the fixed phrases "steps were executed", "There were … TLB misses", "page faults" and "dirty pages written to disk", each ending in a newline. The output is correct. Only the wrapping is off: the current breaks fall mid-phrase, and line lengths look set for a narrower column than the one the formatter now uses. Another test file is being reflowed the same way, joining one `EXPECT_EQ` statement onto a single line and splitting other long lines. The cause is probably a changed column limit in the formatter configuration, but I still need to confirm that.

I will let the formatter decide the breaks rather than hand-picking them, so a later run does not churn the file again. The only thing to check is that every string literal and `to_string` operand keeps its order. The expected text must stay byte-identical, because tests compare program output against it. No new test is needed. The existing tests that compare against `totals` already pin the exact text.